The engine's state is one long list of loose arrays and scalars with cryptic prefixes (by1, limEnv, snS, ma1 and so on), so it is hard to tell which field belongs to which sound. We want the state grouped by component. The tests and probe helpers must still read the same values.

Right now writeProbe flattens a fixed set of engine fields into a vector of doubles. That is the version, N, hits, clock, seed, event count, roll, curPos, glideF, the magnitude of by1, choke, f01 and limEnv, followed by the men and mF vectors. Two of those fields, by1 and limEnv, are flat members of the engine. I am grouping the engine's state into per-component members. The boom's filter state moves into boom, the limiter envelope moves into output as limiterEnv, and the same pattern applies to the head, far head, band, hoop, shell, snare and hand noise.

Once by1 and limEnv stop existing, this helper no longer compiles. So I point it at boom.y1 and output.limiterEnv and keep the order and the fabs exactly as they are. Anything that compares probe vectors then sees the same layout. men, mF, f01 and the other scalars stay on the engine, so nothing else in the helper changes. The render tests need the matching renames. A probe taken after a run should still equal the old values for the same seed and config.